When no colour table is found along the file path, a plot routine still opens its frame and draws, and nothing it draws shows. The program should instead stop with a clear message, the same way it does when its other lookup files are missing.

Right now PLT_run opens the frame with PLT_open. If the open is refused it returns 0, otherwise it installs the handlers and calls routine.draw. Nothing checks whether a colour table was loaded. With an empty table every colour index is meaningless, so the pass draws a blank picture and gives no useful failure. The check goes right after a successful PLT_open, because that is the first point where a frame is really about to be drawn on. A refused open still draws nothing and is no error. If CLR_get_num() returns 0, I report through MESS_print with the routine's name and end through PLT_exit(VYK_EXIT_NO_FILE). I take that status from the new vykgks.h include, since that exit matches the behaviour for the other missing lookup files.

The reset path, where the frame is already open, stays unchecked. Failing each pass instead of exiting would only repeat the same blank output. The header comment for PLT_run needs a line saying that a frame opened without a table ends the program (status 10). A test should pin down two things. First, an empty table after a successful open ends the run with that status and a message naming the routine. Second, a refused open still returns 0 quietly.